When a recovered AVCHD stream is verified, its source packets are read in full fixed-size blocks even near the stream's end. The reads run on into the next file's clusters, which are read again later. On quick-formatted cards this means bytes get read from the card twice. Verification should read no further than the bytes it still needs.

The verify loop seeks to `at + verified` and always asks `stream_.Read` for `kStreamReadBytes`, however little of `wanted` is left. On the last pass this pulls in bytes past the file's end, which belong to the next file, and those get read again when that file is handled. Other code is being trimmed the same way: the cluster window and the sector search are probably getting matching limits. I cap each read at what remains, `wanted - verified` rounded up to a whole `kSourcePacketBytes`, so the packet loop still sees complete packets. The cap is never more than `kStreamReadBytes`. The short-read check then has to compare `n` against the requested `piece`, not the full block size. Otherwise a deliberately short final read would look like the card ending. That would be harmless here, since the loop exits anyway, but it would be wrong in meaning.

GCC 12 now flags a maybe-uninitialised `std::optional<uint32_t>` payload in these inlined loops. It is a false positive, so I silence the warning at file level. A test on a quick-formatted card with back-to-back streams should show next to nothing read twice. It should also show that the streams still come back byte for byte.